ReverseCallbackResponse and ArgFreeCallbackHandler sit in the global namespace, while the rest of the service code, such as ZUVAServices, lives in oxa. Generic names like these can collide with host or library symbols. They belong in oxa, and every user, including the tests, must still build.

Today ReverseCallbackResponse, with its static OnReverseCallback and answer(), and ArgFreeCallbackHandler are declared and defined at global scope. ZUVAServices is already reached through oxa, as the service source's using-declaration shows. A name like ReverseCallbackResponse is generic enough to clash with something in an embedding host. I wrap both headers and the ReverseCallbackResponse source in namespace oxa. The source that pulls in ZUVAServices gets two more using-declarations so its body stays unchanged. Wherever else these types are named needs a look, and probably needs qualification or a using-declaration too.

In this test I qualify explicitly rather than adding using-declarations, so the test states where the symbols live. The assertion that zuva_sendTransaction hands back &oxa::ReverseCallbackResponse::OnReverseCallback as the reply function pins down that the exported pointer is the namespaced static. The slot declared locally must be of the oxa type. The behaviour under test stays the same: last answer wins, and a null reply handle is ignored.